In the editor, the polygon, polyline, filled polygon, shaped filled object, flood fill and text-at-position tools still record nothing when used interactively; only playback draws them. Every tool with a command letter should capture its gesture, so the editor's tool set is complete.

Today PolygonCommand, FilledPolygonCommand, PolylineCommand, FloodFillCommand and TextXYCommand return at once outside playback mode, and ToolFor maps tools 2, 8, 9, 11 and 17, and the /F flood fill, to a null capture function. I am routing each of these to a capture routine: vertex capture that takes a tool kind, flood-fill capture and text capture. Tool 17 without /F records "p", so FilledPolygonCommand picks the shaped-object kind when currentTool is kFloodFillTool. "T" has no tool, so it still captures nothing, and the old "does nothing yet" test shrinks to cover only that case.

The vertex tools need draggable control-point boxes like the curve tools, so I am moving the handle logic into shared functions in this header. HandleScale sizes a handle from the chord between a and b. DrawHandle draws an XOR rectangle, and WithinHandle includes the bounds. Tests should check the scale steps at d≥8, d≥4 and below, and hits exactly on the box edge.